Every start of the program pulls in the toolkit's network information machinery, and with it a dozen or so libraries, only so that the login flow and the connection test can ask whether the machine is online. Few sessions ever ask that, so every start pays a load cost for nothing. The program should ask only when the question first comes up, and should still give the same answers it gives now: connected, not connected, local network only, or query failed. The answers should still follow NetworkManager where it runs and fall back sensibly where it does not.

Today QueryInternetState goes through LoadNetworkInformation, which reuses QNetworkInformation::instance() if one exists. Otherwise it tries the default backend, then every backend named by availableBackends. It then maps the service's Reachability to our four states. Online is connected, Disconnected is disconnected, Site and Local are local only, and Unknown is a failed query. The header includes QNetworkInformation itself, so every file that includes it, and the binary as a whole, depends on the toolkit's network module. That link-time dependency is the cost at start-up, even though the service object is only created on the first query.

The toolkit's GLib backend is a wrapper around GIO's GNetworkMonitor, and that monitor already follows NetworkManager where it exists and the kernel routes elsewhere. So I can skip the toolkit and ask GIO directly. I'll dlopen libgio-2.0.so.0 by its soname on first use, with RTLD_NOW | RTLD_LOCAL, and resolve g_network_monitor_get_default and g_network_monitor_get_connectivity. I'll keep the default monitor in a function-local static. I never dlclose the library, because the monitor's sources stay attached to the GLib event loop. Linking GIO directly would only move the start-up cost rather than remove it. If the library or either symbol is missing, or getDefault returns null, QueryInternetState logs as it does now and returns InternetQueryFailed. Updates still arrive through the GUI thread's event loop, so the header should keep saying to call this from the GUI thread.

The mapping function becomes InternetStateFromConnectivity, which takes an int. I'll declare the GNetworkConnectivity values in our own header as NetworkConnectivity (local 1, limited 2, portal 3, full 4) so that no GLib header is needed. Full maps to connected, local to disconnected, and limited and portal to local only. Everything else, including 0, negative values, and values added by a later GIO, maps to a failed query. The header no longer includes QNetworkInformation, so any other file that relied on getting it through this header will need a look. The Bitmaps changes belong to the same start-up trimming but are separate work.

The tests need to pin down the new mapping table, including the out-of-range values. They also need to keep the real-query check meaningful. The test can still link the toolkit module: it loads the "glib" backend by name and compares our answer with that backend's reachability, mapped the way the program used to map it. The real query must not fail on the test machine, a missing glib backend should count as a failure rather than be skipped, and a second call must return the same state straight from the cached monitor.